CString can only be built from UTF-16 text, but some callers hold narrow UTF-8 strings and have to convert them by hand first. CString should accept narrow text directly. A null or empty string should give the shared empty string, and malformed bytes should become U+FFFD. Assigning a string a pointer into its own text must also keep working.

Today the class has constructors for LPCWSTR, for a pointer plus a length, and a copy constructor. None of them takes LPCSTR, so narrow text has no direct way in. I am adding an explicit constructor for LPCSTR. Making it explicit keeps a narrow literal from silently picking a conversion, and it avoids clashes with the implicit LPCWSTR overload. It starts at EmptyText(). It runs vemto_platform::Utf8ToUtf16 once with no output buffer to count the code units and passes that count through CheckedLength. It allocates only when the count is nonzero, then converts again into the buffer. A null pointer is measured as zero bytes, so null and "" both stay on the shared empty text.

The tests need to pin several things. Null and "" must both compare equal to SharedEmpty(). The mixed input "a", é, an emoji and a stray 0xFF must decode to a, é, a surrogate pair and U+FFFD, which is five units, and nAllocLength must be exactly 5. I also want a test for assigning an LPCWSTR that points into the string's own buffer. That covers an owned buffer and a buffer shared with a copy, where the copy must keep "abcdef". It also covers plain self-assignment. I still need to check that operator= copies the source before it releases or rewrites its buffer.